Two test suites each carry their own copy of the "missing entry point" check. The operations tests and the I/O tests both open a trimmed simulator library on CAN, run one operation, and compare the error against the FUNC_NOT_FOUND text. Each also has its own way of turning a result into an optional error. The copies have already drifted apart: the I/O version never checks the error kind. I want one shared check that both suites use, so every missing-entry-point case asserts the same things. A suite should still be able to confirm that the connection remains usable afterwards.

The operations test file defines a file-local template, ErrorOf, which turns a Result into an optional PassThruError. Its MissingEntryPointsFailOnlyTheirOperations test builds a local Case array of library name, operation and expected function name. For each case it opens the library on kCan and asserts that an error comes back. It checks that the error's kind is FunctionNotFound and that its text is "ERR_J2534_FUNC_NOT_FOUND: " plus the function name, " - " and kNotFound. Finally it calls AddFilter to show the connection still works. The I/O test file does nearly the same thing in MissingEntryPointsNameTheFunction, with its own Case struct and an error_of lambda, but it leaves out the kind check and the follow-up call. That gap is the real cost of the duplication: the same property is checked more weakly in one place.

I'm moving all of this into the shared fixture header that both suites already include, where PtsimTest and kNotFound live. ErrorOf moves there unchanged. A MissingEntryPoint struct replaces both local Case types, and its operation is a std::function taking a Connection&. The header also needs to include <functional>. I'll add a free function, ExpectFunctionNotFound, that takes a vector of cases and an optional `after` callback. It runs the full set of checks, including the kind check, and then calls `after` on the same connection if one is given.

I could have written a protected fixture method instead. A free function suits the brace-initialised case lists better and keeps call sites short. It does need PtsimTest::Open, which is currently protected and probably non-static. So I'm declaring the helper a friend of PtsimTest. I still need to confirm that Open can be called without an instance; if it can't, that part has to change too. The operation signature also changes: the old Operation alias took a const Connection&, and the shared struct takes a non-const reference. The lambdas written as `[](auto& c)` will deduce to the non-const reference without trouble. The Operation alias stays in this file, unused by this test now; I'll check whether anything else still uses it. The AddFilter check becomes the `after` callback and keeps its EXPECT_TRUE on `.ok()`.

One behavioural point matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The old loop also exited on the first failed assertion, so stopping at the first bad case stays the same, and the test has nothing after the call anyway. SCOPED_TRACE on the library name still labels each failure. Several cases share a library, such as ptsim0404_noioctl and ptsim0404_nostop, so the trace alone won't say which operation failed. That was already true before.

For tests, the operations suite keeps all seven cases, including both noioctl and both nostop entries, with the same function names. It keeps the check that the connection stays usable. The I/O suite now also asserts the FunctionNotFound kind, which it didn't before. That should pass if those operations report that kind; if one doesn't, this change is what surfaces it.